The source formatting drifts from the house style the project follows. That style puts a space after logical not (`! isShowing()`) and before a braced initialiser list (`keys { ... }`). Some files have it, others have `!x` and `Type{ ... }`, and the layout of lambdas passed as call arguments, constructor initialiser lists and trailing comments also varies. I want one consistent style across the editor, faceplate, preset, lamp button, setup code and tests, produced by the formatter rather than by hand. Behaviour must not change at all. The goal is to keep reviews free of whitespace noise.

Today this editor file writes logical negation with no space after it. Examples are `if (!displayArea.has_value())`, `!std::isfinite (loudness)`, `!isShowing()` and `!onFrameTimer` in `timerCallback`, `!settings.bypass`, and the `setDimmed (..., !settings.mode)` calls. The braced array in `updateFrame` is written `keys{ &faceplate.deltaKey, ... }`. Elsewhere in the code the same constructs appear as `! x` and `Type { ... }`, and calls like `startTimer (frameIntervalMs)` already put a space before the parenthesis. So the file mixes two conventions.

The likely cause is that the formatter's settings never expressed the spacing rules for logical not and braced lists. Each file ended up however its author or an older configuration left it. The related files have the same drift. The faceplate's `meterDetents{ ... }` and `initializer_list<juce::Component*>{ ... }` lack the space. The preset code's `std::sort` lambda is hugged against the call. The lamp button aligns its trailing comments with extra spaces and keeps its initialiser list on one line. The setup component wraps a string constant that fits on one line.

I will fix the formatter's rules, not hand-edit these spots. Then I will reformat every affected file in one pass, tests included, because a hand edit would drift again on the next save. The work only counts if the tree comes out stable: running the formatter a second time should change nothing. That pass also changes multi-line shapes. The `std::sort` call gets its lambda on its own indented lines. The lamp button's delegating constructor takes its parameters on one continuation line. The other constructor's initialiser list breaks with a leading comma. `lensArea`'s return braces get a plainer indent. These follow from the same configuration, and I accept them as they come rather than fight individual cases.

The edge cases are around operators that only look similar. `!=` must stay as it is. In `readout->dimmed != ! settings.zone` only the unary not gains a space, and the comparison keeps its meaning. Negated parenthesised expressions, as in `! (settings == scope.settings)` and `! (settings == lastRequestedSettings)`, gain the space before the parenthesis. Those are still negations of the equality test, which matters because the settings type is compared with `==`, not `!=`. Lambdas in tests, such as `[this] { return ! editor->isOnScreen(); }`, are reformatted the same way. The `else if (! renderRequested || ! (...))` condition keeps its short-circuit order. Nothing here touches logic, constants such as `frameIntervalMs` or `visibilityCheckFrames`, or string text. The setup message only moves onto one line, with its characters unchanged.

Beyond this file, the faceplate, preset writer, lamp button, setup component and editor window test need the same pass. Any other source file the formatter touches should be reformatted too, so the tree is uniform. I should keep this separate from any behavioural work so that blame and review stay readable. A CI or pre-commit format check probably needs to pick up the new rules, and that still needs a look.

There is no new behaviour to pin down. The existing tests are the guard: the window test that expects the frame timer to slow when the host hides its window, the preset read and write tests, and the rest must pass unchanged. The build must produce the same warnings. The most useful extra guard is a format check in the build that fails when a file differs from the formatter's output. Without one, the two styles will start mixing again.